The test that checks calibration logging in the input manager is flaky. It assumes the millisecond clock barely advances between calibrations. It expects the offset to land within 20 of a guessed value, and it expects a fixed number of log lines. On a loaded or slow machine the clock can run on far enough to break both guesses, even when the manager is behaving correctly. The test should pass no matter how the process is scheduled. It must still catch a wrong offset, a missing log line, or an extra one.

The test calibrates at an application time of 100.0 and records the offset. It then starts capturing the log and calibrates at 100.05, expecting no device messages and an offset within 20 of the first offset minus 50. Finally it calibrates at 100.5 and expects exactly one message that starts with "|WinInputManager::Calibrate: offset changed from ". The offset is the millisecond clock less the application time, so it depends on real time passing between the calls. If the process stalls for more than 20 ms, the closeness check fails. If it stalls for 150 ms or more, an unexpected line is logged, or the expected one may not appear.

I would rather not just widen the tolerance. That only makes the flake rarer and weakens the check. Injecting a fake clock would need a seam in WinInputManager, and that still needs a look. Instead I can bracket each Calibrate call with two reads of Platform::GetMilliseconds, probably declared in platform/InputDevices.h, and check that the offset plus the application time in milliseconds falls between those reads. The logging rule can then be derived from the offsets actually observed: a line appears exactly when the offset moves by 100 or more. I would run the three times, 100.0, 100.05 and 100.5, through one loop and compare the whole message list against what I build. That means asserting the full "from X to Y" text, so I should check it matches the implementation's format exactly.

There are a few edge cases. Converting a time like 100.05 to milliseconds can come out one short, so the window needs to allow one extra millisecond after the later read. The clock is a uint32 and may wrap, so I would compare differences from the earlier read using unsigned arithmetic, not raw values. The size of the offset change should be computed in 64 bits with llabs so a subtraction cannot overflow. The first step repeats 100.0 while capturing, which exercises a recalibration where the time has not moved.

The test should pin down three things: each offset reflects the clock around its call, every move of 100 or more is logged with the previous and new values, and smaller moves are not logged. SCOPED_TRACE on the step time will make a failure easy to place. I need cstdint and cstdlib for the fixed-width types and llabs.